The editor can fetch voices from the synthesiser, but it has no way to write the voice being edited back into a single slot on the synth. It also cannot set the current voice beside another voice and take over only the fields that differ. I want two new entries: "Store voice in synth..." in the MIDI menu, and "Compare with..." in the edit/history menu. Both should also be reachable from any editor's right-click menu. Storing must ask before it overwrites a slot and report what the synth kept. Taking a field from the comparison must be one undoable step.

Right now the window table lists the main form, bank, multis, explore and about windows. Each has a factory like makeBank or makeExplore, a menu place, an action name and a way of being opened. The bank window gets what it needs through TBankWindow::Needs: the document, protocol, file IO and settings. It has no handle on the synth fetch object that "Get voice" drives through run.voiceFetch. A store dialog has to talk to the synth through the same fetch object, so that the two do not fight over the transport. A compare window needs the command stack so that taking a field is undoable.

I'll add a small helper, fetchOf, that returns run.voiceFetch->bankFetch() or null when there is no transport. The new factories and the bank's Needs then share one source instead of each reaching into voiceFetch. makeStore builds TStoreVoice from the document, the protocol, that fetch and the main form. makeCompare builds TCompareVoice from *run.commands, the file IO, the fetch and the main form. I register both as atFirstUse entries. StoreVoice goes under midiVoice and opens as a dialog. CompareWith goes under editHistory and is shown as a window. I'm not adding a separate bespoke menu path, because the table already derives the menu actions and the lazy creation. The tests expect StoreVoice right after GetVoiceFromSynth and CompareWith after Mutate. So the menu order depends on where each entry falls in the table and within its place, and I need to confirm that against the menu test. The multis editor also gets an isSY35 hook reading run.settings.model == 1. I'll make it capture run by reference so that it follows later settings changes.

Beyond this file, the right-click entries come from the edit commands. The explore-only entry is generalised to add Explore, StoreVoice and CompareWith, with storeVoice and compareWith hooks. createWindows sets those hooks to runDialog and bringUp on the window list once it exists. A null fetch must not crash either window, so each probably has to disable its synth actions itself.

Tests should pin down several things. The MIDI and edit menus list the new actions in order. CompareWith shows exactly one differing row for one changed field, and taking it changes the voice and empties the table. Undo restores the voice byte for byte and brings the row back. Storing into slot 16 asks before replacing I17 and reports that the other 63 voices and the 16 multis are unchanged, sending one bank.